The overlay window registry is one process-wide set that every part of the program and every test shares. Tests leak entries into each other and have to clean up by hand, for example removing a fake flash panel number at the end. We want each owner to hold its own registry, passed to the marker and flash services, so that separate instances stay isolated and tests start empty.

Right now OverlayWindowRegistry has static add, remove and windowNumbers. They all go through a function-local static Registry that holds a QMutex and a QSet<quint32>. MarkerOverlayService and RestoredWindowFlashService call these statics directly, so their panels all land in one global set. The Overlays tests share that set across fixtures. That is why ClearingMarkersLeavesTheFlashPanelsRegistered has to remove 777001 by hand at the end, and why any test that forgets to clean up leaves behind state that can break a later membership check. I'm turning the registry into an ordinary object with lock_ and numbers_ members. windowNumbers becomes const, which needs lock_ to be mutable in the header. Each service takes an OverlayWindowRegistry& in its constructor, so the two services in a fixture can share one registry without it being global. I'm not keeping a static default instance, because that would leave the hidden coupling in place.

The isWindowNumber filter stays as it is, so zero, negative and over-32-bit numbers are still ignored. Every construction site needs the new argument. Each test fixture owns its own registry, so the manual cleanup goes away. The flash service's track coroutine reads the set through service->overlays_ only after checking that the service still exists. Production wiring will probably need one registry that outlives both services, and I still have to check that. The registry test should build a local instance and pin the filtering and removal behaviour.